The file-copy helpers offer two ways to copy: one that copies over whatever destination exists and one that only creates a new file. The replacing copy is risky. If it fails half-way, its cleanup deletes the partial copy, and the user's previous file is lost with it. It also truncates an existing file in place before the copy is complete. We want copying to only ever produce a new file and never touch an existing one. `CopyFileToNew` should be the single way to copy, and it should keep the same error behaviour and messages for unreadable sources, uncreatable destinations and failed writes.

Today the header declares two copies. `CopyFileTo` copies the source block by block, replacing dest, and documents the errors: EFOpenError "Cannot open file <source>", with ": it is not a regular file" for folders, pipes and devices; EFCreateError "Cannot create file <expanded dest>"; and EInOutError "Cannot write file <expanded dest>: <reason>". A copy that fails half-way is removed. `CopyFileToNew` is described only as "as CopyFileTo" with exclusive creation, returning false and touching nothing when the name is taken.

The problem lies in the replacing variant. Once it has opened an existing dest for writing, the old contents are gone. If a write then fails, the "removed half-way copy" is the user's file. With exclusive creation, the file being removed on failure is always one the copy itself made, so the cleanup is harmless. I would rather drop the replacing form than patch it, for example by writing beside it and renaming. Replacing a file wholesale is probably the job of the atomic file writer elsewhere in the project, so copying need not do it too. Every caller of `CopyFileTo` still needs a look: each either moves to `CopyFileToNew` and handles a false return, or goes through the writer if it truly meant to overwrite.

Since `CopyFileToNew`'s comment currently leans on the removed function, the full error contract has to move onto it. The messages stay word for word, so the existing expectations about them keep holding.

The tests follow. The block-edge test used to rewrite one "dst" that was pre-filled with longer old contents, which checked truncation. Under exclusive creation that no longer applies, and reusing the name would just return false. Each size (0, 8191, 8192, 8193 and 3·8192+5) therefore gets its own destination name. The test should also expect true, then compare the bytes and `GetFileSizeBytes`. The error-naming test, the failing-write test under a lowered RLIMIT_FSIZE, and the test that rejects pipes, folders and /dev/null without blocking switch to `CopyFileToNew` with unchanged messages.

For what the tests pin down: after the missing-source, non-regular-source and uncreatable-dest cases, no "d" exists. An existing file is left alone when the name is taken. A write that fails on the second block produces "Cannot write file <dst>: ..." and leaves no partial copy. With no replacing mode left, that partial copy can only have been newly created.